On startup with a saved session, the app asks the server who the stored token belongs to. If the user signs in as someone else and then signs out before that answer arrives, the late answer still opens a workspace for the old account. That leaves a signed-out user looking at a workspace. A stale startup check should be ignored.

Today `start()` shows the login window. If `api->token` is non-empty, it sends GET "/api/me" and, in the callback, opens a workspace for the returned user unless the request failed or a workspace already exists. The `workspace` guard covers the case where someone signs in while the check is out. It does not cover sign-in followed by sign-out. After the logout `workspace` is null again, so alice's late success opens her workspace and hides the login window even though the token is now empty. The callback has no way to know the session it was checking is gone.

I'll capture the token value when the request goes out and, in the callback, also bail if `api->token` no longer equals it. This catches sign-out (empty token) and a switch to a different account. It is more direct than adding a cancel flag that logout would have to remember to set. A test should hold the "/api/me" reply, then sign in as bob, log out, and release the reply. It should then assert there is no workspace, the login window is visible, and the token is empty.